The HTTP client cannot be told to refuse plain-http addresses, whether the first URL or one reached by a redirect, so firmware offers could arrive unencrypted. The demo's built-in update server also uses its own throw-away authority, and the only way to get it trusted is an environment variable. Both should be possible from code.

Today HttpSession::Send allows "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR on every request. A caller that wants HTTPS only has no way to ask for it. I'll add a per-request flag on HttpRequest that narrows both settings to "https". That covers the starting URL and every redirect hop, which a prefix check on the URL alone would miss. When libcurl then returns CURLE_UNSUPPORTED_PROTOCOL under that flag, I'll replace its generic text with a clear message. The flag defaults to false, so existing callers keep their behaviour.

TrustBundleWithExtraCa reads only SEALORA_CA_FILE. I'll add a process-wide extra PEM path, guarded by a mutex and settable from any thread, where an empty path clears it. The bundle then becomes the system bundle followed by the env file and then this one. It stays empty when neither is named. The demo sets it to the update server's CA file, and a scoped test helper sets and clears it. Tests should check that an http URL or an http redirect fails under the flag, and that the bundle is empty only when neither source is set.